The helpers that find an article's row in the per-order transfer grid and perform the operator's quantity edit are available only inside the ImportesPrueba fixture. Other transfer tests need the same steps, so these helpers should be usable from every test built on the shared transfer fixture.

Right now ImportesPrueba defines FilaDe, which scans MSFlexGrid1 from row 1 for the first "A" row whose code matches and reports a failure (falling back to row 1) when none matches. It also defines Edita, which selects that row and the quantity column, runs CampoValidaCelda on txtEdit1 with "Cantidad", asserts that Estado.HuboError stays false, and then writes the value into the cell. Nothing in them is specific to amounts, and other transfer tests will want the same operator edit. Copying them into each fixture would let the copies drift apart.

I'll move both into TransferenciaPrueba, the base class ImportesPrueba already derives from, and delete them here. The base should refer to the columns through GrillaDetalleTransferencia rather than the local col alias, which probably belongs to this file, so it needs the vouchers/GrillasDetalle.h include. The behaviour stays the same, including the fallback to row 1 and the ASSERT_FALSE, which returns only from Edita. The existing tests in this file that call Edita and FilaDe should pass unchanged, and that run is the check that the move kept them working.